The threaded fall benchmark runs over the same small field as the single-thread benchmarks. The thread pool starts its threads on each call, so that startup cost dominates and the reported speedup against the reference is unrepresentative. The benchmark should measure a field large enough for threading to pay off, and still compare fairly against the reference.

Right now BM_FallFastThreads calls wx::fallWorldParallel on kParticles particles, the same count the single-thread benchmarks use. It then reports the ratio against referenceSeconds(), the one-thread reference timed at that size. The pool starts its threads for every call, so at this size the per-call startup is probably a large share of each iteration. The vs_reference counter then mostly says how expensive thread startup is, not how well the work scales. I could make the pool persistent instead. That is a library change with its own consequences, though, and the benchmark should describe the library as it is.

So I am giving this benchmark a sixteen-times-larger field, kLarge = 16 * kParticles, and sizing the output buffer to match. I am also scaling the reference by 16.0 so the ratio still compares equal amounts of work. That assumes the reference time grows linearly with particle count, which seems reasonable for independent particles. The items-processed count has to use kLarge as well, or the throughput numbers would be off by a factor of 16. The threads counter stays as it is, and the header comment should say why this benchmark uses a larger field.